Calling a shell function costs a heap allocation and a free on every call, only to hold that call's command-context stack. Running a command also scans for multios even when it has no redirections. Scripts that call small functions or simple commands in tight loops pay this every time, so both paths should get cheaper without changing behaviour.

In runshellfunc I save cmdstack and cmdsp, point cmdstack at a fresh qalloc(CMDSTACKSZ) buffer, run the function, then qfree it and restore the old values. The buffer only matters while the call is active, so a local char array of CMDSTACKSZ gives the same lifetime with no allocator round trip. The restore of cmdstack and cmdsp stays where it is. Each level of function recursion now takes CMDSTACKSZ bytes of native stack, so very deep recursion uses more C stack than before. I still need to check that nothing keeps a pointer to cmdstack past the restore, because the buffer now disappears at return.

In runcmd I can skip the loop that calls flushmultio over mfds unless there is redirection work: input, output, or a non-empty redir list. My reasoning is that only redirections create multios, but I need to confirm that no other path leaves an mfds entry with ct of 2 or more. Tests should cover nested and recursive function calls, showing the outer context stack is intact afterwards. They should also check that multios such as writing to two files at once, including inside pipelines, are still flushed.